The DHCP tests' shared helpers are split awkwardly. The client-socket header pulls its basic byte types and the builder for a client message from a separate packet header. It also carries a helper that drives the server by calling Poll in a loop with short sleeps. The server's worker no longer works that way: it waits for a request, or for a stop, before it polls. I want one header that gives the DHCP tests a realistic client message and the client-side socket, with no busy-poll helper that suggests the old model.

Right now this header includes the separate test-packets header to get Bytes and related pieces. It defines kReplyWait (2 seconds) and kWaitStep (5 ms) just before DhcpClientSocket. DhcpClientSocket binds the client port with broadcast enabled and non-blocking, sends to loopback on the server port, and receives with a bounded wait. After the class comes PollUntilAnswered, which calls server.Poll() until it returns 1, sleeping kWaitStep between tries, for at most the given wait.

That helper mirrors how the worker used to run: a loop of Poll and a fixed pause. The control code now clears a stop wake-up on Start, wakes it on Stop, and has the worker call WaitForRequest, with no timeout when the wake-up is valid and a fallback wait otherwise. It polls only when that returns true and the server is still running. A test helper that spins on Poll keeps the old pattern alive and hides whether the waiting path works. So I drop it. Tests that need a reply should probably drive the server the way the worker does now, or through the control object. Every caller of PollUntilAnswered still needs a look.

I want a single place for what the DHCP tests share, rather than keeping two headers that depend on each other. So the type aliases Mac, Address and Bytes, kSupportedMac, kClientMessageLength (300) and the message builder move here. The separate packets header probably has nothing left to offer and can go, but anything else that includes it has to be checked first. kReplyWait and kWaitStep move above the builder, next to the other constants. DhcpClientSocket still uses kReplyWait as its default wait, so it has to be declared before the class. I add array, string and vector to the includes for the new contents.

The builder has to look like a module's real DHCP client message, and it has to catch a reply that lazily echoes request fields. The fixed header therefore sets op 1, htype 1, hlen 6, hops 3, xid DEADBEEF, secs 42, and the broadcast flag. It sets ciaddr 192.168.0.9, leaves yiaddr zero, and sets siaddr 192.168.0.1 and giaddr 172.16.0.1. The MAC goes at offset 28. One unterminated byte goes into sname at 44 and into file at 108. After the magic cookie at 236 come option 53 when a type is given, 50 when a requested address is given, and 54 when a server id is given. Then come option 55 with 1, 3 and 6, which the server skips, and the end option 255. The rest is zero padding up to the requested length.

The edge cases are in the length. The builder writes by index into a vector of exactly `length` bytes. With every option present the last byte lands at offset 260, so any length below 261 runs past the end. Tests that want short or truncated messages must keep that in mind. A message without option 53 is allowed on purpose, so the server's handling of a typeless request can be tested. The unterminated sname and file catch a server that treats them as strings.

Tests should pin down several things. A reply must not echo the nonzero hops, secs, ciaddr, siaddr or giaddr, or the sname and file bytes, where the protocol says otherwise. Requests with and without 50 and 54 must get the expected reply type. The client socket must receive the broadcast reply on port 68 inside the isolated namespace. Any test that used PollUntilAnswered should still pass through the waiting path.